The command-line subcommands that run the engine behave unevenly. The gf subcommand quietly exits with code 2 on a wrong argument count and prints nothing. Options after the deck are not told apart from stray words, and a value option given last gets the vague "Unexpected argument" message. Nothing stops a user from naming a folder as a file, or writing the output over the deck. Pressing Ctrl+C or sending SIGTERM/SIGHUP mid-run does not clearly stop the engines, print a short notice, or leave no temporary folder behind. I want all subcommands to share clear argument errors, up-front file checks and a clean stop on a signal.

Today the shared support offers ScanArguments, which walks the arguments and accepts exactly one non-"--" word as the deck. Any option it does not know, and a value option with nothing after it, both fall through to "Unexpected argument: ...". The shared header also defines its own WorkingFolder struct that wraps a QTemporaryDir or a --keep folder and copies in the user's engine.conf. Elsewhere the near-field command hand-rolls its own loop, and gf checks only that it has exactly two arguments and builds its own QTemporaryDir. So each subcommand decides differently, and none reacts to signals or checks its files before writing.

I will split the scanner. A new ScanCommandLine collects every non-option argument into a list, and treats everything after "--" as a file. It reports "Unknown option --x." and "Option --x needs a value." separately. An argument shorter than two characters or not starting with "-" counts as a file, so a lone "-" is a file name. ScanArguments stays for one-deck commands and keeps "A deck is missing." and "Unexpected argument: ..." for zero or several files. gf, which needs two files, calls ScanCommandLine directly and prints "gf needs a deck and an output file." instead of failing silently.

I will not keep a separate WorkingFolder here. It becomes an alias of engine::RunFolder, so the temporary-or-keep logic and the engine.conf copy live in one place in the engine layer. That class still has to keep the same `path` and `message` members that callers use; gf already relies on them. I would rather have that than go on fixing two copies.

Before any reading or writing, CheckFiles rejects an input or output that is a folder, and an output that is one of the inputs. The output set also covers the working files in a --keep folder, which is why it takes `keepDir`. It compares FileIdentity values rather than strings, so two spellings of the same file are caught. The second piece is RunUntilStopped. It hands the body a SignalStop, and the body must `watch` every calculation it starts, as gf does with `run.calculation()`. On a signal the engines stop and the body returns, so its temporary folder is destroyed. Only "NEC-2 run was stopped." is printed and the exit code is 128 plus the signal. To keep half-written errors out of the output, the body writes to its own err stream, which is passed on only when no signal came. That is why gf wraps its work in an inner Invocation. The near-field command and the other running subcommands need the same treatment, and each engine start needs a look to make sure it is watched.

Tests should cover these points. Each scanner message. "--" followed by a name starting with a dash. gf with one or three files. The same path given as deck and output. A folder given as output. A kept folder whose working file coincides with the output. For signals, check that the exit code is 128+SIGTERM, that only the stop line appears on err, and that the temporary folder is gone.